When the web server's configuration file is broken, a restart should never take the running server down. Today only the "restart both" action checks the configuration first; any other way of restarting the web server probably goes ahead without that check. A refused configuration should leave both servers as they run, and the owner should see the checker's report once, with no extra error box. Error texts for codes with no system message also show their template's placeholder as it stands, and one log line is in French.

Right now MainWindowModel::RestartBoth calls VerifyConfFile itself before calling the web server's Restart, so the check lives in one caller and not in the server. Other paths that call Restart probably skip it. I am moving the check into CApache::Restart: it tests the configuration, returns the new kErrorBadConfig when the test fails, and leaves the running server alone. The checker's report already reaches the owner through the bad-config notification, which logs the error and offers to open the Apache configuration. Keeping the check in the model would mean repeating it at every restart site.

So RestartBoth restarts the web server first and reads the result. On kErrorBadConfig it returns false before touching the database, so both servers stay as they run, which matches what the early check did before. ReportError must drop kErrorBadConfig along with 0. Otherwise the owner gets a second, vaguer box ("restart failed (1610)") on top of the checker's own words. That filter also covers other callers of ReportError that pass a Restart result.

ErrorReportText currently returns the bare template when strerror_r gives nothing useful, so the owner sees the placeholder itself and no code. I am substituting "unknown error" and keeping the code in parentheses, still cut at 299. The French log line in the bad-config notification becomes English to match the rest of the log. Tests should check three things. A restart with a broken httpd.conf keeps the web server running, leaves the database unrestarted and shows no error box. RestartBoth returns false in that case. An unknown code gives "unknown error" followed by the code, not the raw template.